Under ThreadSanitizer builds, timed acquisition of AdaptiveMutex through try_lock_for is not recognized by the thread checker, so it loses track of the lock and may report false races or lock misuse. Timed locking should be visible to the sanitizer, while normal builds keep their current monotonic-clock behavior.

Today try_lock_for reads CLOCK_MONOTONIC, adds the requested milliseconds to build an absolute deadline (carrying nanosecond overflow into seconds), and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The thread checker only models this lock through pthread_mutex_timedlock, so under TSan a mutex taken this way is probably invisible to it, and later unlocks or accesses look wrong. Monotonic stays the right choice for regular builds because it is immune to wall-clock jumps. So I keep clocklock there and switch only when __SANITIZE_THREAD__ is defined.

The deadline and the call have to agree on the clock. timedlock measures against CLOCK_REALTIME, so under TSan the deadline must come from CLOCK_REALTIME too. Otherwise a monotonic timestamp is read as a long-past wall time and the wait returns at once. I pick the clock once and use it for both the clock_gettime call and the clocklock call, so the deadline arithmetic stays shared. Under TSan a wall-clock jump can stretch or shorten the wait, and I accept that for sanitizer builds. A test under TSan should confirm that a contended try_lock_for waits roughly the requested time and then fails, that an uncontended one succeeds, and that the checker reports nothing for a lock and unlock pair.